When a screen is saved as a TAP or TZX file, the tape holds only a CODE header and the 6912-byte screen. To see it on a real or emulated Spectrum, the user has to type a LOAD command by hand. I want an optional way to put a short BASIC loader in front of the screen, so the tape autostarts and shows the picture. This should work both from the save dialog and from the command-line convert. Saving without a loader has to keep producing exactly the same bytes as it does today.

Right now WriteTapeScreenFile takes the pixels, the attributes, the header name, a TTapeFileKind, the output buffer and a message. It always writes a CODE header (type byte 3) and then the screen data block. The existing tests pin a TAP of 6937 bytes and a TZX of 6953 bytes, with the name cut to 10 characters or padded with spaces. There is nowhere for a caller to ask for anything more, so an autostart loader needs a new input.

I'll give the function a TTapeLoader argument, placed just before the kind, with the values None and Basic. This is better than overloading the function or adding a bool, because the save options and the convert command can then carry the same enum. The file-flows code already sets options.loader from the new header-name dialog check box. Convert maps --loader to TTapeLoader::Basic and refuses it for non-tape outputs. With Basic, the tape gets a program header and a program block in front of the screen's two blocks. The flows test expects 6937 + 21 + 22 bytes, a program header type byte of 0 at offset 3, and autostart line 10 at offset 16.

Every existing call site has to pass the new argument. In this test file I'll update both cases, the TAP/TZX round trip and the refusal of the wrong size, to pass TTapeLoader::None. Their expectations stay untouched: same sizes, same header bytes, same error texts. That pins down that None leaves the output unchanged. The Basic layout is checked in the file-flows test, and I might still add a direct TZX-with-loader case here, where each block is wrapped in a TZX header. I should also check the other callers, probably in the picture writer rows, so that they forward options.loader.